Choosing an element tool or the selection arrow from the menu or toolbar only changes the main window's recorded tool mode. The open page documents never learn of it, so clicking on a page does not place the chosen element. Deleting an element or page can also leave the property pane holding a pointer to an object that is about to be freed. Tool commands should arm the tool on the open pages, and removals should reach the property pane.

Today CMainFrame::OnCommand handles Command::kArrow and each entry of kElementTools by calling SetToolMode. That updates the frame's own state and nothing else. PageDocumentManager owns the open pages and already has ArmTool. Its toolModeChanged signal feeds back into SetToolMode, so page-side changes reach the frame, but frame-side commands never reach the pages. I will call m_documents->ArmTool with the same kind right after SetToolMode, using 0 for the arrow. The call goes through the FrameDocuments interface: it gains a virtual ArmTool with an empty default, and DocumentServices forwards it to the manager. I keep SetToolMode in both paths so the toolbar state is updated directly. If toolModeChanged also fires from ArmTool, SetToolMode would probably just run twice with the same value; I need to check that this stays harmless.

For deletions, CMainFrame already acts as the page host (ShowProperties, PostToolFinished). It gets an ObjectRemoved override that forwards to m_panes, and from there to PropertiesWnd::ObjectRemoved, so the pane drops the object before it is freed.

The frame also needs IsLeftControlDown, which reads m_filter's LeftControlDown and returns false when there is no filter. The resource view queries it.

Tests should check three things: a tool command arms that kind on the pages, the arrow arms 0, and removing the shown object clears the property pane.